If the main menu is closed from its title bar, and the last remaining calculator is then left with its Main Menu button, the program keeps running with no windows on screen. Today only a close box on the last window ends it. Whichever way the last window goes, the program should end.

Right now the rule "closing the last window ends the program" sits inside FormView::closeRequested. That is the title-bar path only: the lambda there unloads the form, then calls app.end() when nothing is loaded. A calculator's cmdExit button unloads its form through some other route that never runs this check, so once the main menu is gone the last window vanishes and the application stays alive. I could copy the check into the button's handler, but any other way a window can unload would need the same copy. It is better to put the check in FrontEnd::dispatch, since every user action already goes through it. windowUnloaded sets a windowLeft_ flag, and dispatch resets that flag before each action. After the action, dispatch ends the app if the flag is set, the app has not already ended, and loadedWindows() is empty.

Checking the flag keeps dispatches that never unloaded anything (the splash, for example) from ending the program just because nothing is loaded. closeRequested then only has to unload the form. I should add a test that closes the menu, clicks the road calculator's cmdExit, and expects both app and platform to end with no visible top-level widgets.